When the probe stops early (no PCI BIOS, no configuration mechanism, or no QV4417 bridge), it prints its message on standard output but says nothing on standard error. Scripts and logs that read stderr get no reason, and the host gives no hint. The probe should report these failures on stderr the same way bring-up does. On the emulated machine, it should also say which board is in use and how to reach a real one.

Today report_probe prints its own status line for each early failure and calls fail with the matching message before returning 1. Bring-up is getting a different path: stop_bring_up takes a bring_up_problem and a reason, and writes one "PROGRAM: REASON" line on stderr with the host's hint before it exits. The probe must not exit, because the program still passes its result through finish_program. So stop_bring_up is the wrong call here, and I use tell_bring_up_problem, which writes that stderr line alone and returns.

I give each of the three failure points the same problem value and the same reason text that bring_up_board uses: no_pci_bios, no_mechanism and no_bridge. That way a script sees identical lines from either program. In probe_board I call tell_emulated_board right after start_platform; it prints nothing on other hosts. A test should pin down the exact stderr line for each failure, including the host hint in the no-bridge case, and check that stdout and the exit status of 1 stay as they are.